Non-linear contrast on an indexed image whose colour table is shorter than its bit depth allows can remap pixel indices past the end of that table. Those pixels then read as black. The table should grow so every remapped index has an entry. If there is not enough memory to grow it, the call should report an error instead.

In the RGB model, NonLinearContrast builds its 256-entry table with BuildTable. For an indexed image the top of the range is (1 << depth) - 1, not the number of entries actually present. RemapIndices then writes those values into the pixels. PaletteColor answers black for any index beyond the colour table, so a short palette gives black pixels wherever the curve pushes an index past PaletteEntries(). Clamping the table to the last entry would bend the curve the user asked for, so I would rather grow the table.

I plan a protected CoverRemappedIndices(table) that does the growing. It looks only at indices below PaletteEntries(), since pixels hold nothing else, and takes the largest table[i] + 1 among them. If that fits, it does nothing. Otherwise it builds a bigger block with the existing WithGrownTable helper and adopts it with AdoptBlock. It returns false when the allocation fails, and NonLinearContrast turns that into a new code 5. NonLinearContrastStepByStep needs the same call before its work starts. Tests should cover a 4- and 8-bit image with a short palette: afterwards every index is inside the table and the affected pixels are no longer black. A full palette should keep its size.